Each text view keeps its own cache of lexer line states. Two views of the same document therefore lex the same lines twice, and each has to stay in step with the edits separately. The cache also takes raw numeric update-hint codes, and the stored regex expectation is a bare 0–3 number. Both are easy to misread, and the tests assert on those magic numbers. The document should own one line-state cache that all of its views share. Edits should be described to the cache in named terms, and the regex expectation should be named too.

Right now CTextView builds its own CLineStateCache in its constructor, using lambdas over doc->lineCount() and doc->lineText(), and sets the document's language on it. CLineStateCache::OnHint switches on integer hint codes. Codes 2, 3 and 6 re-lex within one line. Codes 4 and 5 invalidate from a line down. Everything else drops the whole cache. CLineState::regexExpectation is a uint16_t whose meaning lives only in a comment. The tests mirror all of this: they call OnHint(2, ...), OnHint(4, ...), OnHint(1, ...) and compare regexExpectation with 2.

The document is the natural owner of the cache. The text and the language belong to it, and the lexer's end states depend only on those. I'll give CTextDoc a m_lineStates member built from its own lineCount and lineText. A lineStates() accessor re-applies the language whenever it has changed. A beforeUpdate hook reports each hint to the cache once. The cache is shared, so it should re-colour down to the lowest line any view shows: the largest lastVisibleLine across the views. The resulting repaint goes in m_recoloured for the views to read. The views then go through m_doc->lineStates(); hasLanguage is the first one I'll switch over.

I'll keep the cache toolkit-free and free of the document's hint vocabulary. A LineChange enum covers WithinLine, LinesFrom and Everything, and OnChange takes it in place of OnHint. The mapping from HintCode lives in the document as lineChangeOf. It keeps the same grouping: HintLineChanged, HintCharDeleted and HintDeletedInLine map to WithinLine. HintLinesChanged and HintMultiLineDeleted map to LinesFrom. Everything else maps to Everything, as the old default case did. Passing the HintCode straight through would be shorter, but it would tie the cache to the document layer again. A line outside the document still repaints the whole view, and LinesFrom still clamps the line to zero. regexExpectation becomes a RegexExpectation enum with a uint16_t underlying type, so the state keeps its size. Its values are None, RegexpKeyword, SubstitutionKeyword and RegexpContext, numbered 0 to 3 as before. Any code in the lexer that compares or assigns raw integers needs a look.

The tests should keep their existing expectations under the new names. "s/a" should end with SubstitutionKeyword. WithinLine edits should re-lex only down to the first unchanged end state, never past lastVisible, and with the same LexCount values. LinesFrom should report toEnd and leave the valid index at the line before. Everything should report wholeView and reset the valid index to -1. Typing a function character after a name should still repaint from column 0.